The benchmark's ratio tables compare each run only against the same shape at the fewest points or cheapest width, and against the one named baseline (QCustomPlot). The panel is now also measured on histories with a gap in the polls every second, and those runs appear as their own family. The tables should say how much the gaps cost. Each such run should be compared against the same run without gaps, and each table should report the worst of that ratio, so a slowdown from gap marking shows up directly.

At present RatioReporter::print walks the values of one family, mode and parameter, and prints one row for each, plus a second where the family is not m.baseline and m.baseline has a run to match. One row compares each value with the reference of the same shape, tracked as worstOwn. The other looks up the run of m.baseline with the same shape, mode and parameter and divides by it point by point, tracked as worstBaseline. A gapped variant of the panel would only get compared against QCustomPlot. That mixes the cost of the gaps with the difference between the two charts.

I will treat a family name that holds a '+' as a variant of the family named before the '+'. That is probably how the gapped panel runs are named, which still needs a check in the registration code. The part before the '+' becomes a second comparison target. The lookup and the ratio row are the same for both targets, so I fold them into one local lambda that takes the other family's name and the worst value to update, then call it for the base and for m.baseline.

The lambda skips an empty name, so families without a '+' print nothing extra. It also skips a name equal to the family itself, and a missing key. Inside the row, a point missing from the other run, or a value that is not positive, yields 0 and leaves the worst alone. The summary line gains "worst against <base>" only when worstBase is above 0, the same as the baseline part. A test should check three things: a "+" family gets its "/ base" row and worst figure, a plain family's output is unchanged, and a base missing for some shape prints no row for it.